Reading the calls the unit kept blocks the host for up to ten seconds. The records only appear once the host's loop runs again, and only ten of them fit. Hosts must then poll for them. Hosts want each kept call announced as it arrives, and an announcement of how the read ended, so the program keeps running and no record is lost. Hosts also want to see how many partial frames were dropped.

Today GetMissedCalls on the control waits for the unit, at most ten seconds even when the unit does not answer. It files the records later, and only slots 1 to 10 exist. The form works around this by polling CollectKeptCalls a few times a second for up to three seconds, counting MissedIncoming plus MissedOutgoing capped at ten. The old test even asserts that an eleventh counted call is never stored. The real fix belongs in the control: it starts the read and returns at once, then raises events. On the host wrapper I add two callbacks. OnKeptCallArrived carries the slot. OnKeptCallsRead carries the result: 0 done, 1 the unit keeps none, 3 no answer for 10 s, -1 the link went away. RouteEvent dispatches both with ShortArgument. I also expose DroppedFrames, which returns 0 when the control does not answer with an I4.

The form then adds each record as it arrives and reports at the end. It must also handle a record that comes after the read gave up: such a record is still stored and raised. The test should pin down that all eleven names arrive in order, that exactly one end arrives with the value 0, and that PhoneNumber(11) holds 07111.